The test of reading decimal text into UCDouble is split across two tests that do the same comparison against strtod in the C locale, each in its own way. The listed texts handle NaN and let every failure through, while the random decimals stop at the first mismatch and have no NaN case. The file also leans on other headers for memcmp. I want one test that reads both the listed texts and the generated ones, compares each against strtod bit for bit with one rule, and stops at the first mismatch. The file should include what it uses.

Today ReadsEachNumberAsStrtodDoesInTheCLocale collects blank-separated words into texts. It compares each parse against CStrtod with memcmp, or checks that both are NaN, and uses EXPECT. ReadsRandomDecimalsAsStrtodDoes calls Catalogue again and seeds mt19937_64 with 2024. It builds 100000 decimals of up to 24 digits, with an optional sign, point and exponent. Each is checked with ASSERT_EQ on memcmp and has no NaN branch. The comparison exists twice and has drifted, and the file uses std::memcmp without including <cstring>.

I'll fold the random generation into the first test. It will append to the same texts vector, and one loop will compare everything. The random texts are built in place through the reference that emplace_back returns. That reference is only used until the next emplace_back, so reallocation doesn't touch it. The point and the digit now go on in a single append, but the calls to random() keep their order: sign, digit count, point, then one digit per step, then the exponent choice. So seed 2024 still yields the same 100000 texts as before. The comment above the test should now describe both sources and say that plain decimals take the quick path and the rest the general one.

One loop means one rule. The NaN branch stays, since a listed text may read as NaN and NaN payloads need not match bit for bit. Generated texts never hit it. Every check becomes ASSERT. With 100000 cases, a systematic fault would otherwise bury the log, and the first mismatch with its text is what I want to see. The cost is that a failing listed text now hides later ones, which I accept.

I'll add <cstring> for memcmp rather than rely on whatever pulls it in now. I'll also add <cstdint>, probably for fixed-width types the file uses. The test should pin that every text, listed or generated, reads bit-identical to strtod in the C locale, or as NaN where strtod gives NaN.